There is no way to get a thumbnail of a file from the command line, and the window cannot be told to convert the files it opens with. I want a `--thumbnail=SIZE` option with `--thumbnail-out=FILE` that writes a small PNG of one input file, so file managers and scripts can preview files without opening the window. I also want `--convert-in-window`, which makes the window convert the files it is opened with. A bad size must be rejected with a clear error, as `--jobs` already does for a bad count.

Today `HandleCommandOption` handles `--jobs` with its own digit loop. It trims blanks, stops at any non-digit, and gives up once the running value passes 9999. After the loop it rejects anything outside 1 to 1024 with `kInvalidJobs`. The new thumbnail size needs the same kind of check: plain digits within a range. Copying that loop a second time would be the easy route the code suggests, but two copies would drift apart. So I am moving it into one helper that takes the low and high bounds. It returns 0 when the text is not a valid count, which only works because every caller's low bound is at least 1. The overflow guard now stops as soon as the running value exceeds `high` instead of the fixed 9999. That still keeps the multiplication small, and it rejects the same values as before. An empty value still comes out as 0 and is therefore rejected.

With that helper, `--jobs` becomes a single call into it. `--thumbnail` takes its value the same way and checks it against the smallest and largest sizes from the thumbnail header, reporting `kInvalidThumbnailSize` when it fails. `--thumbnail-out` stores its file path, but I pass a different fifth argument to `TakeValue` than the numeric options do, and I need to confirm that this suits a path. `--convert-in-window` just sets a flag. The option enum, the table of option names, the new `DriverFlags` fields and the driver's thumbnail run all have to change alongside this.

Tests should cover the edges for `--jobs`: 1 and 1024 are accepted, while 0, 1025, an empty value, surrounding blanks and a non-digit are handled the same as before. They should also check the thumbnail size at its bounds and just beyond them, a missing value for either thumbnail option, and that `--convert-in-window` sets the flag.